The shortcut dialog in the starter, and the code that opens it to create desktop shortcuts and create or edit scheduled tasks, look up their visible text through the generic shared translation call. The rest of the starter's UI, such as the applications dialog, already takes its text from the starter's own helpers. These screens should use the same translation source as the rest of the starter. That way a starter language setting or catalogue applies to them too, and the English text and message formats stay exactly as they are now.

Today TShortcutDialog builds every label, group box title, radio button caption and check box caption with Q(Tr(...)) from common/base/Translate.h. The three error messages in accept() are built the same way: no group selected, no name, and the invalid-characters message that goes through SafeFormat. The helper that drives the dialog for desktop shortcuts and scheduled tasks does the same thing. It passes Q(Tr(...)) titles, prompts and button texts into Execute and uses Tr for its confirm and error texts. The applications dialog in the same folder already includes starter/ui/StarterText.h and uses its TrQ helper. So the starter is split: some windows go through the starter's text helpers and these ones skip them.

The fix is to make these files depend on StarterText.h instead of Translate.h and route every string through the starter's helper. The call sites want a std::string, not a QString. Q(...) wraps the result, and one error message concatenates the result with "\r\n", std::strerror(rc) and a SafeFormat suffix. SafeFormat also takes the translated text as its format argument. So the string-returning variant, TrS, is the right choice here, and TrQ is not. Switching to TrQ would mean unwrapping every Q(...) and reworking the concatenation and the SafeFormat calls, which is churn with no benefit. I still need to confirm that TrS has the signature these sites need.

The edit itself is mechanical: replace Tr with TrS one for one and swap the include. In ShortcutDialog.cpp I keep the SafeFormat include because the invalid-name message still uses it. I also need to check that nothing else in the file still calls plain Tr after the include goes away. The compiler will catch any I miss, so I don't need to hunt by hand.

I have to keep the format strings unchanged, byte for byte. That covers the two %s placeholders in "\"%s\" contains invalid characters (%s)!", the escaped quotes, and the "\r\n" in "No scheduled tasks using %s found!\r\nCreate new task?". If a key changes at all, an existing catalogue entry stops matching and the English fallback silently takes over. The seven action captions from "None" through "Restart" have to stay in the same order, because the index i ties each caption to ActionNames[i] and to the button group id.

The same substitution probably applies elsewhere in the starter UI, wherever plain Tr is still called. The task-creation helper is one such place. The applications dialog is also being reworked to use StartApplicationAs and a shared program-box builder. That work is separate, but it lands alongside this and already uses the starter text helpers.

For tests, I want the user-visible English to be unchanged. The task schedule wizard test that enters "Bad:Name" and expects "contains invalid characters (* ? < > : \" / \\ |)!" in the error shows the kind of check I mean. A similar test for the shortcut dialog should pin the group, name and invalid-name errors and the Execute titles for both the desktop shortcut and scheduled task paths. If the test environment can load a starter translation, one test should also show that these captions pick it up.